The HUD has no commenting character yet. Midas events that pass the HUD's rule only go out on a signal. Midas state changes and the quotes on/off switch do nothing. A "tapchest" hint always taps the jackpot chest at once, so the character can never tap it himself. The HUD should own the character and place him in his own scene layer at the layout's attach group. It should reset him when a level begins, update him every frame, and pass on events, states and quote toggling. The chest should still get tapped when he is missing or does not take the hint.

Today the HUD's header marks the commenting character as absent. The comment says "not there yet: events go to midasEventQueued". setQuotesEnabled is an empty inline override. In queueEvent the HUD emits midasEventQueued and then, for kTapChestEvent, dispatches the chest-tapped message right away. There is no member for the character and no accessor. So tests and the game manager cannot reach him, and the Midas state calls probably have nowhere useful to land.

I'll forward-declare MidasDude, hold him in a RefPtr member next to the other HUD parts, and expose getMidas() as the HUD already does for its chest, timer and meter. In init he is instantiated from class "std". He goes into the "midas" scene layer, positioned at the absolute position of "midasanimattach", falling back to the origin if the group is missing. beginLevel resets him and update ticks him. queueEvent now asks him to take the event. Only when he doesn't (no character, or he has no such event) does a "tapchest" fall back to dispatching the message directly. That keeps the chest reachable in setups without him and avoids tapping it twice. setQuotesEnabled needs a real body, so the header only declares it now. midasEventQueued still fires for every event, including ones he refuses, and its comment should say so. The playMidasEvent comment should keep the rule about busy unlock processors in normal levels.

Factory registration and the test fixture need a MidasDudeClass slot, and the test layout needs the attach group and the "midas" layer. Tests should pin down where he stands. They should check that a bonus level's reset leaves only its idle state active and that endLevel clears the states. They should check that the state and quote calls reach him, and that the chest is tapped exactly once both with and without his hint.